Decoding a JPEG clears the top byte of every pixel in a separate pass, even when the rows go straight to an encoder that only reads B, G and R. That pass costs time on every decoded pixel. It should be skipped where nothing reads the byte, and made cheaper where it is still needed.

Today, for each non-CMYK row, Run calls ClearTopBytes. It masks every word with 0x00FFFFFF one pixel at a time, because libjpeg-turbo may leave anything in the X byte of BGRX and the RowSink contract promises 0x00RRGGBB. For a sink that feeds an encoder reading only B, G and R, that pass is wasted work. I'll let the sink say so through a const virtual query on RowSink. It defaults to false, so every existing sink keeps the zeroed guarantee without any change. The comment on Filled must point at the exception. The sink that pastes patches into a band and writes it to its encoder overrides the query to return true. Run then skips ClearTopBytes for that sink only. CmykRowToRgb still runs either way.

For sinks that still need clearing, I'll vectorize the mask with SSE2 when __SSE2__ is defined. It uses unaligned loads and stores, four pixels per step, then a scalar tail for the last width % 4 pixels. A test should check that a default sink sees zero top bytes for widths that are not multiples of four, including widths under four. It should also check that the encoder path's output is unchanged.